Which cross-promotion systems start up depends on the ad switches, but that choice only runs inside the one-time configuration load at start-up. Nobody can check, for a given set of switches, that the menu and pause curtains are always there and that the result curtain, the more-games list and the two interstitials follow their switches. Making this checkable is wanted so that a wrong promotion setup is caught early.

Right now `StartupView::loadConfig` does everything in one body. Step 7 sets the root as the delegate of the shared `BannerSystemManager`, fetches `AdsParameters::instance()`, and adds the banner systems. It always adds the curtains for `BANNER_LOCATION_MAIN_MENU` and `BANNER_LOCATION_PAUSE_MENU`, and adds the others only when `isAdShouldShowed` says so for switches such as `AD_CROSS_RESULTCURTAIN` and `AD_CROSS_BWLEVELS`. Steps 8 and 9 then set up achievement notices and analytics. `loadConfig` is meant to run once per process, which `loadConfigCount` tracks. So the switch logic cannot be driven again with other settings without starting the whole configuration again.

I'll move only the add calls into a public static `addBannerSystems(BannerSystemManager*, AdsParameters*)`. Passing both objects in, rather than reading the singletons inside, lets a test hand over its own manager and switch settings. Setting the delegate stays in `loadConfig`, because that is start-up wiring and not part of the switch choice. `loadConfig` calls the new function with the shared manager and `AdsParameters::instance()`. The order is unchanged: banners come first, then achievement notices, then analytics. The function only appends systems, so the caller decides on a fresh or existing manager. The header needs forward declarations for `AdsParameters` and `BannerSystemManager`. A test should check that the two curtains are always present and that each switch-gated system appears exactly when its switch is on.